Since device work moved off the window's thread, the main window can lose track of what it shows. Once the user edits a setting, a later poll that finds the same device no longer puts that device's settings back, so the edits stay on screen as if they were the device's. Re-activating the window has the same gap. The device's actual settings should reappear at the next poll, as before.

The workflow now gets a DrivePort shared with the device worker, and results come back through a ThreadMailbox dispatch into runHandedOver, which runs the handed-back function under a HandlerGuard and then settleView. The workflow probably no longer redraws the settings when a poll finds the device it already showed, since nothing tells it that anything changed. Form1 edits the check boxes, option buttons, tbDays and the date pickers directly, and nothing reports those edits to the workflow. So it takes its earlier display as still current, and the user's edits stay on screen. Form_Activate resets WorkflowState to 0 and clears lblMessage, but it does not tell the workflow either.

I'll hook every editable control in connectHandlers to one lambda that calls workflow_->viewChanged(). That covers Check1 to Check11 through stateChanged, every button in Option1Group and optVelmaronGroup through toggled, tbDays through textChanged, and both date pickers through dateChanged. Form_Activate gets the same call. I check workflow_ for null instead of calling workflow(), so an edit before the first poll does not start the workflow or create drive services early. The workflow's own display also fires these signals, so viewChanged must be cheap and must not cause another redraw. That needs a look. A test should edit a box, run a poll that finds the same device, and expect its settings shown again, with no extra device calls.